MainWindow has turned into one large class. It exposes the product grid, its columns and view, the record list and its menu, and the tab widget directly, and every controller takes the whole window even when it only uses one tab. The wish is for each tab's widgets to belong to that tab. The product list and the record list should each own their widgets, and controllers that only touch one tab should depend on that tab alone. The app's behaviour must not change: rule columns still appear at startup, the last record still loads, and unsaved results are still saved at shutdown.

At startup, AppShell adds one grid column per enabled rule through the window and loads the newest record into the window's grid. ShutdownSave writes that same grid out as a record. BindControllers hands the full MainWindow to every controller. So the grid, the record list and the tabs all hang off MainWindow. Any controller can reach anything, and the record list controller even looks up menu actions by their Chinese object names to wire itself up. The cause is that MainWindow owns widgets that really belong to individual tabs.

I am splitting the tabs into page objects. The product list page owns the grid, its view and AddGridColumn. The record list page owns the record tree and emits refreshRequested and viewRequested, and RecordListController now listens to those instead of digging through the menu. MainWindow keeps accessors for each page, plus ShowTab. In AppShell, grid access goes through ListPage(). ImportController and ExportController get ListPage(), since they only deal with the grid. RuleTestController gets EditorPage(), which probably means it only needs the rule editor tab; that needs a look. I am not narrowing the controllers that cross tabs, such as CaptureRun, ProductList, RecordList and RuleEditor. RecordList, for example, loads into the grid and then switches tabs, so those keep the window. AppShell now needs to include ProductListPage.h, because it calls members on that page.

The tests for capture runs, export and the product list have to go through ListPage() in the same way, and import and export get built on the page. The tests should pin down three things. Columns added through the page show up in the grid. A record that was saved can be restored into a fresh window's grid cell for cell. Export still finds its data when it is given only the page. For the record list, viewing a selection should load that record and switch back to the list tab.